Two places turn raw bytes into three-digit decimal codes ("065" for 'A'), each with its own private copy: the scenario recorder's send-codes lines and the CLI's display of sent bytes. I want a single shared encoder next to the existing code-to-bytes parser. Then the two directions stay consistent, and a round trip can be checked.

Today the byte_codes module only parses: ByteCodesToBytes reads a string of codes into bytes. The reverse lives in two hand-rolled helpers, Codes in the scenario recorder and ThreeDigitCodes in the event formatter. Both snprintf "%03u" per byte into a four-char buffer. The recorder's copy passes a uint8_t straight to %03u without casting to unsigned, which relies on promotion. I'll add BytesToByteCodes beside the parser. It takes a string_view so both std::string and converted vector bytes fit. It casts each char through uint8_t to unsigned, so bytes above 127 come out as 128–255, not negative. It reserves three characters per byte.

Both callers switch to it and drop their local helpers and the cstdio include they no longer need in the recorder. The formatter builds a std::string from event.bytes to call it. The header gains the declaration and <string>. In the fuzzer, I'll check that ByteCodesToBytes(BytesToByteCodes(input)) reproduces the input bytes exactly, including empty input and high bytes.